The test suite checks the same behaviour in several places. In the plug-in host tests, the entry-point test re-asserts every answer the fake gain plug-in gives: its name, vendor, product, version, category, VST version, most canDo replies, parameter names, display and label. It also carries a separate chunk round-trip test. These answers are also checked through the render tool's --info. Each behaviour should be pinned once, where it is best observed. The suite should stay short and cheap to maintain, without losing any behaviour that only one test covers.

Today LoadsAndAnswersLikeAScanner is parameterised over the entry points. After it checks that the plugin loads and that entryName() matches, it walks through the whole scanner surface. That covers effectName, vendorString, productString, vendorVersion 42, kPlugCategEffect, vstVersion 2400, the unique id "fkgn", three canDo replies, numInputs 2, numParams 3, and parameter name, display and label. So every entry point repeats the same assertions about the fake plug-in's fixed answers. None of that says anything about the entry point itself. The render tool's --info runs the same queries, so I want those answers pinned there once and not once per entry point here.

I keep two checks in the test. The fourCharCode(uniqueId()) check is a cheap sign that we are talking to the right plug-in through this entry point. The canDo("somethingElse") returning 0 check is about the host wrapper passing through an unknown query. The part that really belongs here is the log of what the plug-in learnt inside its entry point before it had a record, and that stays. I'll leave a one-line comment saying where the answers are now checked, so nobody adds them back.

HostCallbacks.ChunksRoundTrip sets parameter 0, takes getChunk, expects 3 * sizeof(float) bytes, then restores the chunk. It also checks that a 5-byte chunk is refused and leaves parameter 0 alone. Before I drop it, I still need to confirm that the chunk path, including the short-chunk refusal, is covered elsewhere, probably by the render tool's tests. If it isn't, the refusal case is the one thing worth keeping.

The same pruning goes on in the sample-data, audio-file and chunk-encoding tests. There, some standalone cases are folded into neighbouring tests or moved into a table of cases and others are dropped, so nothing in this file depends on them. After the edit, the entry-point test still has to run for every GetParam() pair and still has to fail if the wrong library's entry point is picked. That is what the unique-id and log checks pin down.